The database window spells out data-file names in two places of its own: the twelve rows of the selective update list and the captions of path boxes 1 to 9 on the paths page. The options, selective update and translation code keep their own copies of the same names, and the spellings have already drifted (Mameinfo.dat vs MameInfo.dat, "Nplayers.ini / Multiplayer.ini" vs "Nplayer/Multiplayer.ini"). The window's list and captions should take their names from the same place the rest of the program uses, so every screen and report names a file the same way. The visible text should stay as it is now.

Today `FillSelectiveSources` adds twelve hard-coded names, from Catlist.ini to Wizsort.ini, and then the localized "available roms" entry. `SetCaptions` builds boxes 1 to 7 from a local array of seven names. It then writes boxes 8 and 9 by hand as Aspect.ini and Controls.ini, each with the "(n'est plus utilisé par Zentrova)" suffix. The selective update code that runs these rows keeps a parallel table with the same twelve names and the reader for each. Nothing ties the two lists together. If the order changes or a file is renamed in one place, the list the user ticks and the report "<name> = Ok" stop matching.

The selective update now describes each row by its data-file slot, plus a flag for the players slot's second file, and it exposes the row name through `SelectiveSourceName`. So the window should just ask for that name for every row below `kSelectiveRomScanRow` and then append the available-roms entry. I could copy the names from the slot table myself. But then the window would have to know which row is the Multiplayer.ini variant, and that knowledge belongs with the reader table.

For the paths page, box b holds setting slot b + 1, since box 0 is the MAME executable in slot 1. I can loop boxes 1 through 9 and take the caption from a paths-page name lookup for slot box + 1. The players slot has to show both files, as "Nplayers.ini / Multiplayer.ini" does today, so this lookup is probably not the same as the proposed-name lookup. The obsolete suffix should go on slots at or after `kSlotAspect`. That only matches today's captions if Aspect and Controls are the last two slots in the range, which I need to confirm against the slot constants.

A test should check several things. The selective list must hold the same twelve names in the same order, then the available-roms text. Its row count must equal `kSelectiveRomScanRow`, and for each row the selective report's name must equal the list entry. The paths-page captions for boxes 1 to 9 must match the current strings exactly, including the players caption and the suffix on boxes 8 and 9 only.